In copy mode, ApplyNewNames may replace a file that already sits in the target folder. That file can itself be one of the files listed for the run. Replacing it means the row that names it later copies the wrong content, or its original is simply lost. A different spelling of the folder path, such as a link in the path or a doubled '/', gets past the current guard. A read-only file in the folder is replaced as well. Copy mode should replace only a pre-existing file that no row names and that the user may write.

Today the row check in copy mode refuses a target only when it is in m_copied, the set of target paths this run has already written. Any other file at the target path is replaced. If the target folder holds files that are also rows in the table, a copy can overwrite a listed source before its own row runs. That row then copies the replaced content. The comparison also works on path bytes, so "dir//a" or a path through a symlinked directory names the same file under another spelling and slips through.

I want to compare files by identity, not by spelling. When the run is in Copy mode, the constructor collects a set of FileId, built from st_dev and st_ino of each listed path via lstat. copyMayReplace then refuses a target whose id is in that set, unless the id is the row's own source. That case is the same file reached by another spelling, and copying it onto itself keeps its content. It also refuses a target the user may not write, using faccessat. A target with no id does not exist yet and stays free. A dangling link also counts as free, because lstat finds it but faccessat's existence test does not. The m_copied check stays in place. The header comment on ApplyNewNames needs to state the narrower rule.

Tests should cover several cases. A listed file inside the target folder must survive another row copying onto its name. The same must hold when the folder is given with a doubled slash or through a symlinked directory. An existing read-only file must be left alone and its row reported as FailedDuplicate. An ordinary unlisted, writable file must still be replaced. Self-copy under a different spelling should be checked too.